When the engine type names are chosen, the generated header puts the declarations directly under the TypeVars include, with no blank line between them. The include should be followed by the same empty line that separates the header guard from the declarations, so engine headers read cleanly.

The `Types` table holds the words that differ between the plain and the engine form. `zelkTypes.include` is the bare include directive with no line ending. In the engine output, the line break that follows the include is the one that ends it, so `zelk::uint32 abcSize;` lands on the very next line. The plain form has an empty `include` string, so whatever separates the guard from the declarations there is the only separator.

The smallest fix is to give the engine include its own trailing newline. That way the existing break after it becomes the empty line. `plainTypes` does not change, so plain output stays byte for byte the same. I probably should not change the template where `include` is spliced in: that would also change the plain layout and add a stray blank line there. I also want to update the comment on `Types` to say that the engine header has exactly one extra line, the include, which sits before the empty line that precedes the declarations.

The `EngineTypeNames` expectation needs an empty line after the include. A plain-form test should still pass unchanged, which confirms that nothing else has shifted.